The console simulator can only count how many instructions run. A benchmark that wants to weigh instructions by what they cost on real hardware needs to know where each one executes. It should be able to hook in and see each instruction's address as it runs.

Today the Console class offers SetInstructionCounting, instructionsExecuted and ResetInstructionCount. While counting is on, a code hook (codeHook_) probably just bumps exactCount_. That yields one total, and the benchmark cannot tell a fast internal-RAM instruction from a slow cartridge fetch. The cost depends on the region the code runs from, so the benchmark needs each instruction's address.

I'll add SetInstructionObserver, which takes a std::function of the address and stores it in observer_. It costs only one check per instruction, and the benchmark keeps its own cost model outside the simulator. I'm not building a cost table into Console. The observer should fire only while counting, before each instruction runs, and only when it is set. An empty std::function must never be invoked. The existing hook that does the counting still needs a look to call observer_ there. That needs <functional> and <utility> for std::move. A test should enable counting, set an observer, run a short known sequence and check the addresses in order. It should also check that no calls arrive with counting off.